Several places each format messages with the same measure-then-fill snprintf sequence, copied file to file. This is repetitive and easy to get subtly wrong, as one copy already sizes its string from a raw int. Message formatting should live in one shared place, with wording unchanged.

In this file, refuse builds a ConfigureFailure in three steps. It calls snprintf with a null buffer to learn the length. It allocates a std::string of that size. Then it calls snprintf again with size plus one to fill the string. The backend's module-key refuse, the properties-file failure and file_source, and the appender refuse all do the same thing. The appender copy even passes snprintf's int straight into the string constructor. I want one helper in backend's texts.h, called filled, that takes the format and its arguments and returns the std::string. Every site should call it, so the size handling is written and checked only once.

The arguments passed stay exactly as they are. That includes the expected default of "" here and nullptr in the backend copy, so the resulting text cannot change. Files that no longer call snprintf directly can drop cstdio. I still need to check whether this file uses it elsewhere before removing that include. A test should check that filled returns the fully formatted string, including when the output is empty and when it contains long substituted values. It should also check that each refusal message reads the same as before.